The `--seed` option of `test` and `grade` takes values that are not really seeds. A sign, a fraction or a number larger than 64 bits is quietly turned into some other seed, so a teacher who mistypes gets a different draw of alternatives and order with no warning. `--seed` should accept only a whole decimal number from 0 to 18446744073709551615. Anything else should be rejected as a usage error that names `--seed`, print nothing on standard output, and not run the command.

Today both subcommands bind `--seed` straight to `test.Seed` and `grade.Seed` with no check, so CLI11's own conversion decides what counts as a number. Depending on how it handles the value, "-1", "1.5", "+3" or a value past 2^64 - 1 probably gets wrapped, truncated or clamped into some valid seed instead of failing. The run then looks normal, which is the worst outcome for a flag whose whole purpose is to reproduce a draw.

I want one shared validator, `kSeed`, attached with `->check` to both options, so the two subcommands cannot drift apart. It parses the text with `std::from_chars` into a `uint64_t` and rejects the value if the text is empty, if there is any error (this covers overflow), or if parsing stops before the end (this catches "12x" and "1.5"). For an unsigned type, `from_chars` does not accept a leading '+' or '-', so signs fail without extra code. The validator only inspects the string. The stored field and its conversion stay as they are. I prefer this to a CLI11 range validator, whose result depends on the same lenient conversion. I also prefer it to checking inside `TestCommand` and `GradeCommand`, which would report the problem late and twice. The error message states the accepted range.

The test should go through both `test` and `grade` with "0" and "18446744073709551615" accepted. It should reject "18446744073709551616", "-1", "1.5", "abc", "", "+3" and "12x". For each rejection it should expect exit code 2, stderr mentioning "--seed", and empty stdout. I still need to confirm that `main` maps CLI11 validation failures to exit code 2 and that CLI11 includes the option name in the message, which is probably the case.